When the desktop program is run as root, opening any lab page (such as the template manager's download page) kills the whole program, because the web engine will not run its sandbox for the administrator. Running as root should still let these pages open and keep the program running.

Right now `DesktopStartupServices` builds the `QApplication` with no setup for the web engine. When the process runs with effective uid 0, the engine refuses its sandbox, and the first lab page takes the whole program down with it. QtWebEngine reads `QTWEBENGINE_DISABLE_SANDBOX` from the environment, so the fix is to set it before the application object exists. I do it inside `CreateApplication`, ahead of `std::make_unique<QApplication>`, and only when `::geteuid()` returns 0. That covers setuid and sudo runs too, which is why I check the effective uid rather than the real one. Ordinary users keep the sandbox. This needs `<unistd.h>`.

If the user or a test has already set the variable, I leave it alone, so an explicit choice still wins. The new template-manager GUI test sets the variable itself and opens the download page in Hebrew, so it does not depend on this path. A test for this change should start the program as root without the variable and check that the browser window opens and the program does not exit.